When a key is typed, the suggestion list is updated right away. When the typing pause then passes, the list is searched and filled again even though nothing it depends on has changed. If the user has meanwhile picked a row with the mouse hover or the arrow keys, that choice is lost and the list jumps back to its default selection. The list should stay exactly as the key left it. It should still be rebuilt at the pause if an option, the dictionaries or anything else that shapes its content has changed.

Today TSkrivoExpert::Suggest always runs RankSuggestions and calls Fill on the list window, even when the same request was served a moment earlier while the key was applied. Fill resets the items, so the selection goes back to what ranking picks. A word chosen by hovering after typing "l" is therefore replaced when the pause arrives. The second search is wasted work, and it also undoes something the user did.

My plan is to remember what the list was last filled for and skip the search when the list is visible and the same key comes again. The key has to cover everything the content or placement depends on: the request text, the current notifier and how many notifiers there are, the versions of both dictionaries, the caret screen position, the suggest origin, the line height, the code page, and the config switches used in ranking (SelfTeaching through SmartRanking, packed into an array). When the key matches, I only set FListFilled and return. I reset the stored key before each real fill, so a hide or a failed fill never leaves a stale match. Keying on the inputs is more reliable than trying to guess from the timer path whether a repeat is redundant. If I leave out a dependency, the list shows stale content instead of a spurious refresh, so the key errs toward including too much.

The test should pin two things down. First, a word chosen with the mouse between the key and the pause is still selected after the pause. Second, a change in between still refreshes the list. For that I type "l", press backspace so the request is unchanged, then either change DoNotSuggestShorter or learn a new word, and check that the items change.